Opening a document can leave morph indices inconsistent. A path held by several meshes may carry different numbers, two paths may share one, and documents that record no numbers leave every morph unnumbered. After loading, each morph path should have one unique index across the scene, as pasting already ensures.

Today ReadFrom reads the morph record, skips any bytes it does not use, and moves on. It takes whatever indices the meshes hold at face value. Paste now clears the pasted indices and calls RenumberMorphIndices, which makes each path's index agree across meshes. When two different paths share an index, it renumbers everything in list order. Unnumbered paths then get the next numbers after the largest. Loading should end in the same state, so I reuse that routine rather than writing a second pass for files. I call it right after the morph record is read and its leftover bytes skipped. If that skip fails, the early return still applies and nothing is renumbered.

A document may have no such record, or may record no numbers. So at the end of ReadFrom I check GetMaxMorphIndex. If it is below zero, meaning nothing is numbered, I renumber so every path gets 0, 1, … in mesh order. A scene with no morph paths comes through untouched. Tests should load a document with clashing indices and one without any numbers. They should then check that the indices are unique and agree across meshes.